The GIF test files each carry their own copy of the same helpers: a little-endian 16-bit writer, a warning collector, the four-pixel image data, and the list of Pillow sample pictures. Those copies can drift apart. The tests should share one definition of each, so a fix or an added sample picture lands everywhere at once.

The encoder test defines its own Put16 in the anonymous namespace, next to BitsFor and TestPalette. It writes the low byte and then the high byte of value. Two other test files carry the same function word for word. The warning collector is copied under three names, Warnings, Collected and WarningLog, and one copy names its method Warned instead of OnWarning. The four-pixel LZW bytes appear twice, once inline in TwoByTwo. The Pillow name list is repeated in four loops. I will move all of these into one shared test header in a giftest namespace. In this file that means dropping the local Put16, including the header, and adding a using declaration so the existing calls stay unchanged.

A using declaration is better than qualifying every call. It keeps the call sites readable and stops a local Put16 from quietly coming back beside the shared one. The shared version must write exactly the same bytes as the copies it replaces: the low byte first, then the high byte, each masked with 255. If it does, the expected bytes in these tests stay the same. I still need to check whether any other GIF test keeps a private copy. The existing tests already exercise the shared helpers, so no new test is needed. They should pass unchanged.